On the calendar page, moving the month calendar to another month does not carry the chosen day along. The chosen day stays in the old month, so the day view shows a day whose appointments are no longer loaded, and the calendar can jump back to the old month.

When the user changes month, the chosen day should move into that month. If the user clicked a grey day of the next month, that day is chosen. Otherwise it is the same day of the month, or the month's last day if the new month is shorter. The day view then shows that day's appointments. A day chosen elsewhere, such as today from the home page, should still bring the calendar to its month.

Today `ShowMonth` only moves the calendar origin with `SetCalendarOrigin` to the first of the new month, inside the busy status, and leaves `selections.calendar_date` where it was. `RefreshView` then calls `month_->setSelectedDate` with that stored date every time. After a page change the stored date still lies in the old month. Selecting it there probably turns the widget back to that month, and the comment says that loads the other month's list again. Either way, the day view is filtered from appointments of a month that does not hold its day.

The fix belongs in `ShowMonth`, which must pick a date inside the new month before loading. If the widget's `selectedDate` already falls in that year and month, which is what a click on a grey day leaves, I keep it. Otherwise I take the stored day of the month, clamped with `std::min` against `daysInMonth`, so the 31st going into a 30-day month or February lands on the last day. I store it with `SetCalendarDate`, load the origin, and call `RefreshView` so the marks and the day view follow at once. In `RefreshView` I set the selected date only when it differs from the widget's. In the normal flow the date already matches, so no page turn happens. A date chosen elsewhere, such as the home page's today, still differs, turns the page once and loads that month's list.

Tests should cover several cases. Paging to the next month must stay on it and show that month's appointments in the day view. A 31st paged into a short month must select the last day. A grey-day click must select that day. Opening the calendar from the home page must land on today's month.